While a mail is being connected or sent, the window thread wakes every few milliseconds. It wakes even when nothing is happening, only to call a handler that mostly has no news. That costs CPU and wakeups for nothing. The stall deadline is also only checked on that coarse tick. The calling thread should sleep until there is real work: the request ends, the mail's bytes move, the stall limit arrives, or (when the caller allows it) its own timers, posted events and paints are due. Progress reports should come from actual movement rather than a fixed clock.

Today `CurlWorker::run` hands the job to the worker thread. The calling thread then spins, calling an `idle` function every `kIdleMilliseconds` (20 by default), or at whatever interval the caller passes. The first call comes only after that interval has passed, and a job that ends sooner never calls it. The mail code polls its stall deadline and progress handler on that tick, and a separate 50 ms poll constant exists for the same purpose. Polling is the root of the problem. The thread wakes whether or not anything changed, deadlines are only as precise as the tick, and callers who want painting have to pump events themselves inside `idle`.

I want the calling thread to sleep on something that the job or the clock can end. The interface becomes a `Waiting` with a `watch` that returns the milliseconds until it wants to be called again, or a negative number to wait indefinitely. It also gets an `events` flag. A bare `run(job)` overload covers callers with nothing to watch. The job gets `wake()` so it can report news, and the mail code will call it when bytes move, but at most every 50 ms. With `events` set and an application instance present, the wait becomes `processEvents` with `WaitForMoreEvents` and user input excluded. The deadline is a precise single-shot `QTimer`, and the dispatcher's `wakeUp()` is called from both the job's end and `wake()`. Without events, a condition-variable wait is enough. I considered keeping `idle` with a longer interval, but that only trades CPU cost against latency and keeps the stall check coarse.

The mail's stall handling has to follow. The watch computes the time left until the stall, and libcurl's own response and low-speed limits are pushed one second later than the stall time. That way the watch's deadline fires first and can name what stalled. `unacknowledgedBytes()` reports bytes still in the send queues through an ioctl, so the mutex around the socket list becomes `mutable`. The mail object's progress-handler documentation must describe when it is now called.

There are edge cases. The job may finish, or call `wake()`, while the watch is running. The loop therefore re-checks `finished || woken` after the watch before it sleeps, and `woken` is cleared before each call so no wakeup is lost. Reentrancy still returns false: a `run` from the watch or from a handled event finds `running` set. `dispatcher` must be cleared before `await` returns. Tests should pin down several things. A job that ends immediately never calls the watch. `wake()` causes a prompt watch call. A watch that returns N ms is called again around then. A nested `run` is refused. And an exception raised by the job is rethrown on the caller.